Now that the app has an in-app store, tests can leak purchase state into each other. A test's queue or unfinished purchases can carry into the next test. Resetting game state between tests should clear the store queue and its saved unfinished purchases, the way saved state already is.

Today resetGameSingletons removes all notification observers, calls Singletons::resetAll, and clears the saved-state store with clearStore. The new payment queue is a separate default object set in main. It writes its unfinished purchases to a ledger in the same data folder as the saved state. None of the current reset steps touch either one. So a queue installed by one test, including its mode and pending transactions, would survive into the next. The ledger file would also still sit on disk for a new queue to pick up.

I clear the default queue with PaymentQueue::setDefaultQueue(nullptr) rather than leaning on Singletons::resetAll, because the queue is installed explicitly and is probably not registered there. I delete the file at PurchaseLedger::fileName in the parent folder of store().filePath(). That is the folder main hands the queue. I use the error_code overload so a missing file is not an error. A test should show that a purchase left unfinished before a reset does not reappear afterwards.